The estimator type travels through the adjustment code as a raw integer. There are magic numbers like 4 and 11 in tests, -1 as "unset", a uint8_t in settings, and int32_t in the models, results and robust-start logic. I want it to be a proper typed value, so that mixing up codes or passing out-of-range numbers cannot slip through silently.

Right now RobustniStart::OdhadPruchodu takes and returns an int32_t. On a new run it sets huber_ from PotrebujeRobustniStart and hands back odhad::kHuber or the caller's code. The weight table is indexed by typOdhadu minus odhad::kPrvni. Settings store the estimator as a uint8_t defaulting to 0, while the model states use int32_t defaulting to -1, so "unset" means two different things. Tests write literal codes like 1, 4 and 11, which say nothing about which estimator they mean.

I switch the header to the Odhad enum from data/Odhad.h and make the signature Odhad → Odhad, returning Odhad::Huber. Every holder of the value has to follow. That covers the two model states, which default to Odhad::Neurcen, TmodelSite::Clear, the result getters, Tvyrovnani, VypocistRobustniVahy, RobustniVaha and the callers in the transformation adjustment. RobustniVaha indexes via KodOdhadu(typ) - 1. Loops over all estimators still need numeric codes, so tests use OdhadZKodu up to kPocetOdhadu. Tests should confirm that a non-robust start stays non-robust, that Tukey starts with Huber, and that Neurcen gives zero weight.